The parameterized test suites name their cases with small lambdas whose parameter is called `info`. The name is vague and differs in spirit from how the cases are described elsewhere. I want one clearer name used the same way in every suite, with no change to the generated test names.

Each INSTANTIATE_TEST_SUITE_P call ends with a lambda that receives gtest's TestParamInfo, calls it `info`, and builds a name from `info.param`. Depending on the suite, that means the case's name, its description, a key joined with a control, a tuple split with std::get, or a comparison of the parameter itself. In this file, the FitCase and PopUpCase suites wrap `info.param.name` in std::string. The word `info` says nothing about what the lambda actually uses, which is the test case and its parameter. It is also a generic enough name that it could shadow or sit awkwardly beside other identifiers. Whether anything in scope actually clashes still needs a look.

I considered a shared naming helper, but the lambdas read different fields, so I'll only rename the parameter to `testCase` everywhere. That includes the one lambda declared with an explicit TestParamInfo<IniCase> type, which keeps its type. The bodies stay the same, so generated names should be identical. A check should confirm the listed test names, and any filters that match them, are unchanged after the rename.